File > Import Names... in the window and 'zemctl names --set' each read and apply a names file in their own way, so they can drift apart in what they accept, what they report and how the edit is recorded. Both should import the file identically, as a single undoable step, and give the same summary of what changed.

Today the window's MainWindow::ImportNames does its own reading before calling ImportNames, which only takes already-parsed entries and returns a count. RunNames in zemctl has its own parsing path too. The rules about refusal and notes, such as names cut to 15 characters or typographic quotes replaced, live in two places. I want one function in the bulk edits header that takes the file's bytes, runs ReadNamesCsv against the unit, and stops with csv.error set and nothing changed when the file is refused. Otherwise it ends the current step and applies the entries, so the import is one undo step. It returns the parsed csv together with the changed count.

I put Summary() on the result rather than in each caller. It gives "1 name changed" with the right plural and then the csv's Notes, so both front ends phrase it the same way. Reading the file from a path stays outside this function, probably in a transfer helper, because this one only sees bytes. Tests should cover that a refused file leaves the names untouched with no step ended, that the changed count is right, and that the summary joins the notes after the count.